The record and capture commands each define their own --mics option and repeat the same handling of stray arguments, microphone lists and the buzzer flag. Copies like these drift apart. Both commands should share one definition, so the help text, error messages and exit codes stay identical.

Right now RunRecord and RunCapture each build a QCommandLineOption for "mics" with the same description and value name. After ParseArguments, each one refuses a leftover positional argument with kExitUsage. Each checks the --mics value through ParseMicList into host.m_bMicField and sets host.m_bBuzzerField from the buzzer option. That is the same code twice. Any change to the wording or to the mic rules has to be made in both places, or the two commands disagree. I'll declare a MicsOption() factory and a TakeSelection helper in the CCliHost header, next to ParseMicList. TakeSelection returns -1 to continue, or an exit code, which matches the nExit >= 0 convention ParseArguments already uses. Each command still owns its own buzzer option because the descriptions differ, so only the option object gets passed in.

One order change: the positional-argument check now runs after CCliHost is constructed rather than before. I should confirm that constructing the host has no side effect that matters. The header needs the QCommandLineOption and QCommandLineParser includes. The implementation file needs CliCommand.h for cli::kExitUsage. A test should check three things for both commands: a stray argument exits with usage and prints the exact message, "--mics 7" is rejected, and --buzzer sets the buzzer field.